The alignment source does two jobs: it scores base pairs, and it also holds the whole rigid transform. That means the compile-time sine/cosine table, the rotation lookup, the minutia mover and the exported `MinutiasTransform` entry point all live there. This makes the alignment code harder to read, and the transform cannot be reached on its own. The transform should live in its own unit that other code can call. `MinutiasTransform` must stay exported with the same signature and results, and every alignment score must come out exactly as it does now.

Today this file opens with the library's fixed `kPi` approximation. It builds a `constexpr` rotation table from two series functions, `SineSeries` and `CosineSeries`, covering -180..180 degrees scaled by 1024. `fpmatch::detail::RotationOf` uses that table and falls back to `std::sin`/`std::cos` for angles outside the range. The file-local `Moved` struct and `MoveMinutiae` do the actual work. `MoveMinutiae` rotates about the pivot, shifts, floors with `>> 10`, and moves singular points 0 and 1 only when both coordinates are non-zero. It drops minutiae that fall outside the clamped width and height or land on a background cell of the other template's gnd table. It records the kept slots and the slots whose new x is non-zero. The extern "C" `MinutiasTransform` is a thin wrapper that returns `.kept`. `ScoreBasePair` calls the mover twice per base pair, and nothing else in this file touches the table.

None of this is wrong. The problem is placement: the transform is a self-contained stage with its own correctness concern, the table having to match the C library's truncated sin and cos. That concern has nothing to do with pairing or scoring. The header comment already sends readers to `pairing.cpp` and `alignment_scores.cpp` for the other stages, so the transform should get the same treatment in `transform.cpp`.

I'll move the series functions, the table, `RotationOf`, `MoveMinutiae` and the exported `MinutiasTransform` together. I won't keep `MoveMinutiae` private here and only move the table. The wrapper and the mover belong to the same stage, and splitting them would leave the export in the wrong place. Since `ScoreBasePair` still needs the richer result, `Moved` and `MoveMinutiae` have to be visible across units. They go into `fpmatch::detail` and are declared in the shared detail header next to `Rotation` and `RotationOf`. Here, the calls become qualified and a `using fpmatch::detail::Moved` is added. Once the two separate `fpmatch::detail` blocks lose `RotationOf`, they collapse into one around `ScoreBasePairs`.

Edge cases are mostly about not changing semantics while moving code. The floor behaviour of `>> 10` on negative intermediates has to come across exactly. So do the order of the angle wrap relative to the bounds check, the `x != 0` rule for the present mask, and the untouched `(0, 0)` for absent singular points. `keptCopy` is null from `ScoreBasePair` but may be non-null through the export, and that path must still copy the original minutia. I also need to check whether `kPi` or `<cmath>` is used anywhere else in this file before dropping the constant. The include can stay even if nothing else needs it. `NormaliseRotation` and `kUnpairedFloor` stay here.

Elsewhere, the new unit needs the includes and `using` declarations the moved code relies on: `Min`, `ClampCount`, `kImageWidth`, `kImageHeight`, and the `Minutia`/`FeatureSet`/`RigidTransform` types. The build has to compile and link it. The table test that the moved comment names, test_pairing_forms.cpp, probably reaches `RotationOf` through the header, so it should still link, but I'll confirm it doesn't rely on anything that was file-local. There must be exactly one definition of `MinutiasTransform` so the C export doesn't disappear or get duplicated.

Tests should pin down that `MinutiasTransform` returns the same kept count and writes identical moved minutiae, kept copies and singular points across a range of pivots, shifts and angles. That range should include negative coordinates near the floor boundary and angles beyond ±180 that take the `std::sin` path. `CalcMatchScore` results on existing fixtures must be bit-for-bit unchanged. The table-versus-libm comparison should keep passing against the relocated table.